The Mainframe layout tests and the related app sources are not laid out to the project's formatting rules. Some `else` keywords sit on the same line as the closing brace. Some trailing comments use two spaces before `//`. Long call arguments are wrapped at a narrower width than the configured limit. The sources should match the formatter's output, so that later changes carry no whitespace-only noise and formatting checks pass.

The test file has a few spots that differ from what the formatter produces. In `PreviewSlotsBeforeAnyBoard` the `} else {` is cuddled, but the style puts `else` on its own line after the closing brace. In `UpdateProgressWritesIntoTheProgressWindowWhenThereIsOne` the trailing comment after the first `UpdateProgress` call has two spaces before `//` instead of one. The `dialog->Create(...)` call there also wraps earlier than the column limit allows, so `wxDefaultPosition` can move up onto the first line.

These are layout changes only. No test logic, expectation or argument changes, so the tests should pass exactly as before. I'm doing this as a formatting pass across several sources together, including the main frame sources, the app's `OnInit`, the About dialog header and the test access helper. I'm not hand-editing just this file, so the whole tree stays consistent with one configuration. Because behaviour is unchanged there's nothing new to test. The proof is that the formatter reports no further differences, and that the existing suite still builds and passes.